The report layout source has drifted from the project's hand-kept formatting. Long string literals break awkwardly after the opening parenthesis. Case labels in type-check switches each take a whole line. The constructor's member initialisers are packed with trailing commas. A one-line wrapper function sits on a single line, and multi-line boolean and arithmetic continuations are not aligned with their operands. Please bring this file in line with the style used elsewhere in the project, so that reviews and diffs stay readable. Nothing the code does may change.

Every point I want to touch in this file is pure layout. `itemAusente` builds its `Erro` with a `QStringLiteral` whose text is split off onto its own line after the opening parenthesis. `ehNumero` lists eight `QMetaType` cases one per line and returns from the last one on the same line. `FormataSaida` is a one-line function. The `Relatorio` constructor puts `QObject(parent)` and `nome` together and tucks `pagina` onto a continuation. `limiteCorpo` and the `corpo` flag in `coloca` indent their continuation operators by a fixed amount rather than aligning them under the expression. The `TipoItem` switch in `coloca` packs each assignment and `break` onto the case line. This looks like the output of an automatic formatter, not the deliberate layout the rest of the project uses.

The neighbouring sources, the spreadsheet writer, the number/date formatting unit and the report header, are getting the same treatment. So this file should follow the same conventions.

For switches that only classify types, I group several related case labels on one line and put the `return true` and the `default` branch on lines of their own. That mirrors how the sibling `ehNumero` and `ehInteiro` elsewhere are being written. For switches whose cases do work, as in the `TipoItem` one, the opposite reads better. Each label gets its own line, with the statement and `break` indented below. A label that is just a category wants to be compact, and a label with a body wants room. The constructor gets leading-comma initialisers, one member per line, so adding a member later touches one line. `FormataSaida` gets a normal braced body like every other function. The long message in `itemAusente` stays whole on the `QStringLiteral` line, with `.arg(nome)` below it. Continuation lines starting with `-` or `&&` are indented so the operator lines up under the operand it continues. I considered just running a formatter with a tuned config. But the mix of compact case grouping and expanded case bodies isn't something a single setting expresses well, so I format by hand.

The edge cases are all about not changing meaning. The case lists in `ehNumero` must keep exactly the same labels: Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float, with the `Decimal` check in `default`. Regrouping must not drop one. Whether this list should match the longer one in the other `ehNumero` is a separate question for another day. In the `TipoItem` switch, the `default` branch has no `break`, and it still doesn't need one since it is last. The `Retangulo`, `Linha` and `TotalPaginas` branches each keep their `break` so there's no fallthrough into `default` overwriting `e.texto`. The message text in `itemAusente`, accents and the `%1` placeholder included, must stay byte-for-byte the same, because callers may compare against it.

Nothing outside this file needs to change for it to compile the same. The header and the other sources are being restyled alongside, but only in layout. I should make sure any formatter config or CI format check in the project won't immediately undo these choices. That still needs a look.

Testing is about proving no behaviour change. The existing report tests should pass untouched. In particular, `ehNumero` should still report true for each listed numeric type and for `Decimal`, and false for strings. A missing item should still yield `ItemNaoEncontrado` with the same message. Band placement should behave identically around `limiteCorpo`. Element kinds for rectangles, lines and page-total items should come out as before, with labels keeping their text.